The Outlook export period dialog does its own start/end date reading and its own "end before start" check, apart from the shared period-field reading that other dialogs use. It should refuse bad dates and a reversed period the same way, with the same messages, as the shared behaviour does.

Today OnOk reads the start with ReadDateField and refuses it with kInvalidStart. It then reads the end the same way with kInvalidEnd. If the end comes before the start, it calls RefuseField on kEnd. Only after all of that does it build a fresh OutlookPeriod into period_. The shared helpers already offer ReadPeriodFields, which reads both fields and changes its outputs only when both read. What is missing there is the ordering rule. I could call ReadPeriodFields here and keep the comparison in the dialog. But the rule "an end may not come before its start" probably belongs to more than one dialog, so I put it beside ReadPeriodFields and declare it next to it in the header.

The new helper reads into locals. It refuses a reversed end with the end message and assigns start and end only on success. So period_.start and period_.end stay untouched when OK is refused, as they do now. The comparison is strict, so equal dates stay allowed. Tests should check four things. An end earlier than the start is refused with kInvalidEnd and leaves period_ unchanged. Equal dates are accepted. An unreadable start is refused with kInvalidStart. An unreadable end is refused with kInvalidEnd. ReadPeriodFields probably matches the old per-field reading, but that still needs a look.